When I switch to another device profile while a button's or key's function panel is open, the panel keeps showing the function from the previous profile. That is misleading and could lead someone to edit the wrong binding. After a profile switch, no stale function details should stay on screen.

Right now `profile_bar_->refresh_pages` only calls `Refresh(kind)` once a different profile has loaded. The pages get refreshed, but the open function panel on the mouse buttons page or the keyboard keys page is not touched. It still holds the function of the selected button as it was in the old profile. The simplest correct fix is to close that panel before refreshing, so it can't show outdated data. Re-populating it for the same button under the new profile would mean tracking which button was selected, and that selection may not mean anything in the new profile.

The callback gets `kind`, so I only hide the panel for the device that actually changed. For Mouse I use `mouse_buttons_->HideFunctionPanel()`. For Keyboard I use `keyboard_keys->HideFunctionPanel()`, which means the lambda has to capture `keyboard_keys`. I still need to check that `HideFunctionPanel` exists on both pages and does nothing harmful when the panel is already closed. A test should open a function panel, switch profiles for that device, and check that the panel is closed. It should also check that switching the other device's profile leaves the panel alone.